Listing the mails of a folder gets slow once a mailbox is large, because there is no index that fits the listing query. New databases, upgraded databases and databases already at the current schema version should all end up with one. Bulk stores also need a public way to group many writes into one transaction that still works when a write method they call opens its own transaction. Today such nesting fails, and the transaction type cannot be reached from outside the database manager.

VersionCheck creates the database at version 0 and runs updateDB from version+1 when the version lies between 1 and kSchemaVersion. At exactly kSchemaVersion it does nothing, so a database already at the current version never picks up a new index. I add that case: it runs the index statement once at start and only logs a failure, since a missing index is no reason to refuse to open. createDB and updateDB also create the index inside their transactions. I could bump the schema version and add an upgrade step instead, but that still misses databases already at the current version unless the step runs for them too. The statement has to be harmless when the index already exists, probably through IF NOT EXISTS, and I need to check that in the schema text.

The current dbm::Transaction issues BEGIN IMMEDIATE. A second one on the same connection fails, so a bulk store that wraps batchUpdateFlag, which opens its own, would break. I move it into DBManager, base it on a SAVEPOINT so an inner one releases into the outer, and roll back with ROLLBACK TO followed by RELEASE. A recursive mutex held for its lifetime lets the same thread nest while other threads wait. Whether every other statement path takes that mutex still needs a look. Note that a savepoint opened outside any transaction starts a deferred one, not an immediate one. Every call site switches to Transaction(*this). A test should check that a write inside a nested batchUpdateFlag survives the outer commit, and that an outer transaction left uncommitted rolls back its stores.